Starting New Data handles the graph differently from opening a file. The graph only steps aside when it is flagged open, and its parameter scan keeps showing the old document's values. New Data should end the previous document for the graph the same way Open Data does.

Today NewData closes the data window and, only when DMdl::GraphHasOpn is set, calls GraphWindow::StepAside. That stops the scan, clears Estimated and hides the window. It never reseeds the parameter scan, whereas Load calls DocumentEnded, which does. A graph that exists while GraphHasOpn is false is probably skipped altogether, for example one built hidden for overwrite mode. Three entry points (StepAside, ScheduleChanged, DocumentEnded) each do part of the same job, so callers drift apart. I am folding them into one DocumentEnded that takes the reason, with Replaced for New Data. Because it returns when no window exists, the GraphHasOpn guard can go, and I still clear the flag afterwards.

Here the call comes before PKSetFlag and GraphSetFlag are reset, while Load resets them first. I need to check what SeedParameterScan reads so that the scan does not seed from a stale committed set. The test callers of ScheduleChanged and StepAside move to Edited and Replaced. A test should pin that New Data stops the scan, empties the kept estimates, hides the graph and reseeds the parameter scan.